The preview helper that shows the picture in use without ever raising is named ShowPictureInUse. That breaks with the lower camel case the project's other helpers use, such as browseForPicture. It should be called showPictureInUse everywhere: declaration, definition, callers and tests. Its behaviour must not change. It still returns false and leaves the box empty when a picture cannot be shown, so the start and unattended runs are never stopped.

Today the function is declared in the preview header with a default nullptr decoder and defined beside ShowPreview. It wraps ShowPreview in a try and returns true when the call goes through. The tests check that a JPEG wallpaper, a broken bitmap and a locked file give false and leave the box empty. A shown bitmap gives true. A missing file gives true but clears the box, and a damaged encoded picture gives false. Only the name is out of step. Helpers like browseForPicture use a lowercase first letter, and this one doesn't. ShowPreview keeps its current name. I'm not touching it here, because it is the function the others call and renaming it is a separate decision.

The rename has to reach the header, the source and every caller at once, or the build breaks. The default argument for decoder stays in the declaration only. The callers are probably in the form code that builds the picture lists, and I still need to search the whole project for the old name, including any comments that mention it. I'll check that no overload or friend declaration keeps the capitalised name. The tests need no new cases, only the new name. The existing expectations already pin down the return values and the box state.